Several test fixtures each build their own sample school by hand. They pick between the server and the SQLite back end, set a name prefix and a student count, and later clean up server databases by reading the "Initial Catalog" out of each connection string. The same widget lookup and modal-window helpers are also copied from one test file to another. This duplication drifts and makes every new test harder to write. Sample-school creation and teardown, plus the widget helpers, should each live in one shared place, and the historic-grades test fixture should use them without its behaviour changing.

Today the historic-grades fixture EscuelaHistorica builds its school in SetUp. It fills in a suite::OpcionesDemo with 300 students. On a server it sets a prefix of ctx->prefijo() plus "h_" and calls crearDemoServidor. Otherwise it calls crearDemoSQLite in an "escuela" folder under the context's directory. It then keeps the ResumenDemo and opens a Conexion on resumen.centro. TearDown loops over appEntrada, borradoAppEntrada, centro and borradoCentro, pulls out each Initial Catalog and drops it on the server, ignoring any errors. The same header also defines hijo<T>, which finds a named child and expects it to be non-null, and alAbrirse, which polls for a modal widget by object name and runs a callback on it. The wizard activities test has its own control<W> that does the same thing as hijo. The odd-texts test has an EscuelaDemo class that repeats the create and drop logic with a "raro_" prefix and 60 students.

I think the cause is simply that there was no shared fixture, so each test copied what it needed. I'll take the sample-school handling out into a shared Muestra type and a crearMuestra(ctx, tag, students, seed) function in cierre/Muestra.h. Muestra knows how to give a connection string for a named database through cadena(), and how to drop its own databases through borrar(). The widget helpers go into a shared Controles.h. I'll also move the row-dumping loop in historicas() into a leerFilas helper that joins each row's fields with '|'. Here EscuelaHistorica keeps a Muestra member, connects with muestra.cadena("A1C3"), and calls muestra.borrar() in TearDown.

I could keep ResumenDemo and only share the teardown. But then the backend branch and the prefix naming would still be repeated everywhere, and those are the parts that drift. A value type that owns both creation and cleanup is simpler for tests to use. I'm passing the seed explicitly as suite::OpcionesDemo{}.semilla so this fixture keeps the default seed it had before. I still need to check what seed crearMuestra uses when none is given, since the odd-texts test leaves it out. I also need to confirm that the tag "h" turns into the same kind of prefix as ctx->prefijo()+"h_", so that parallel runs on the server still don't collide.

Cleanup is the edge case that matters most. The old teardown only ran on a server context and swallowed exceptions. Muestra::borrar has to do nothing on SQLite, be safe to call when setup failed partway, and never throw. EscuelaDemo also dropped the databases that a closing creates, through nombresDelCierreEnServidor(1, 3). I should check whether Muestra covers those, because the odd-texts test actually runs a closing. The hard-coded "A1C3" assumes the sample school's centre database uses that name. Before, the code just used resumen.centro, so I need to verify the demo produces that name on both back ends.

Other code has to follow. The activities test switches from control<> to hijo<> and includes Controles.h. TextosRaros derives from a shared ConMuestra base that provides ctx and muestra, and opens its session through SesionAbierta. This header drops the includes it no longer needs, because Controles.h and Muestra.h now bring them in.

For tests, the existing historic-grades tests should pass unchanged. That shows the school, the connection and historicas() behave as they did before. On a server run, the test prefix should leave no databases behind after the suite finishes. That is the visible sign that borrar() drops everything the old loop dropped.